Procedures whose whole body is `return [some command]`, such as small helpers wrapping one command, go through full body evaluation on every call. These bodies are common, and calling them should cost less. The cheaper path must behave exactly as the ordinary one does: the same return codes (break, continue, error, `return -code`), the same `info cmdcount`, and respect for a user-redefined `return`.

Today `run_proc` binds the parameters and then either runs the cached `body_run` (a RepeatedScript made in `quarnMakeProcDef`) or falls back to `quarnEval` on the body text. A body made of a single `return` around a bracketed command still pays for the generic script machinery and for a real call to the `return` built-in. I want to spot that shape once, when the definition is made, keep what it yields on the ProcDef, and on each call evaluate only the inner command and return its result directly. The spotting and running logic probably belongs beside the control commands rather than in the proc code. The running hook has to be able to decline, for example when `return` is no longer the built-in or the interpreter differs. In that case the normal body run takes over, so the shortcut never alters meaning.

The tests should check that the shortcut matches the ordinary path in every case that can differ. An argument-using sum should give 5. `return [break]` and `return [continue]` inside a `while` should give 11 and 3. `return [return -code error zz]` should be caught as error code 1 with message zz, and `return [error oops]` should fail with oops. The `info cmdcount` delta should be 5. Finally, once `return` is renamed and replaced after a first call, `p` must give `<3>`.